Failure injection for tests is spread through production code today. Functions that probe paths, replace files, load strings, open dialogs, create COM objects or load libraries each ask `fault::Fail` at the top and return early. That clutters the real logic. It also means a test can only make the whole function fail, not the one system call it wants to fail. I want the call sites back to plain logic, with failures still injectable at the boundary where the OS is called.

In this Windows files code, `Probe` returns `Presence::kUnknown` and `ReplaceFileContents` returns false as soon as `fault::Fail` says so. The check in `ReplaceFileContents` runs before the name check or any OS call. That is coarse. It fakes a failure of the whole operation instead of the call that would really fail. The real steps, such as the `MoveFileExW` that commits the temp file, are never exercised under failure, so the cleanup where `DeleteFileW(temp)` runs on `!ok` is not reached by a fault test. The other platform files, including COM, shell notify, dialogs, strings, system library loading and the POSIX counterparts, follow the same pattern and move the same way.

The replacement routes the chosen OS calls through `win32::Sys()` from `system_calls.h`, which a test can override, and drops the `fault.h` include. In `Replace`, the `MoveFileExW` becomes `win32::Sys().MoveFileExW`, so an injected failure goes through the normal `!ok` path and deletes the temp file. `Probe` keeps only its empty-name guard. I considered keeping `fault::Fail` but moving it inside `Replace`. That still mixes test hooks into logic and doubles the mechanism, so I am not doing it. Tests need to reach the probe failure some other way, probably through the syscall table if the probe's OS call goes through it. They also need to check that a failing move reports false and leaves no temp file behind, and that an empty or null path still yields `kUnknown`.